The test for logging while messages are queued only checks that the right sources reach the store, in order. A write path that mangles the target, class, UID, timestamp or raw text would still pass. The test should prove that every field of each stored message comes through the queue unchanged.

Right now the test builds a list of source strings like "acme.lights.l0", feeds each one to the handler through bsc with class xAPBSC.event, and then reads the store collecting only m.message.source. Comparing two string lists shows ordering and count across the waiting queue, with five written and none lost. It says nothing about whether the rest of the message survives. I'll change both sides to whole LoggedMessage values. For each send I'll build the expected record: timestamp "2026-12-05 08:30:00", the source, target "acme.hub.x", class "xAPBSC.event", UID "FF123401" and the exact raw text. Then I'll compare it with the StoredMessage::message values read back.

For that, bsc needs to accept a target. The expected timestamp and UID probably come from a fixed clock and a fixed header that the bsc helper or the fixture produces. I still need to confirm that, and also that LoggedMessage has operator== and a brace-initialiser in that field order so QCOMPARE works. The counters stay the same: written 5, lost 0.